The point-set persistence methods bound to Python have no docstrings: load_from_sqlite, the vertex loader and load_from_sqlite_atom. In help() they show only a signature, so nobody can tell what they read from the store, what the `save` argument is handed to, or what happens when a load fails. Each should say this in its own docstring, like the other data types.

Today the point set binds three methods without a doc string. The vertex loader calls set_vertexes, then set_xyz_range when a range was stored. load_from_sqlite_atom passes load_atom(name) to set_atom_style. load_from_sqlite reads the vertexes, the properties, the atom style and the current property inside a snapshot that is marked done at the end, so a failure probably leaves the set as it was. The `save` flag defaults to True and is handed on to set_vertexes and to each property's addition. I write the docstrings to the same pattern as the label and cube sets, which say that `save` is False when the object comes from the project's own database. The point loader's docstring also notes that a set saved without vertexes loads none, and that one saved with no rows gets its saved range back.

I pass each docstring as the last argument to c.def, the way the label and cube files do. I describe only what the lambdas call, and the behaviour does not change. The shared helpers, such as def_load_from_sqlite_props, are documented at their definition, so I leave them alone here. A test can check that each method's __doc__ is non-empty and that `save` still defaults to True.